The code reaches the program's resources through a hidden process-wide singleton, `files::Resources::main()`. `bundledLyrics` and `localLyrics` use it silently as a default. Callers should always say which resources they read, so tests and tools can choose them and nothing falls back to a global.

Right now `bundledLyrics` and `localLyrics` take an optional `files::Resources` that defaults to `files::Resources::main()`. That is a function-local static built once from `programRoots()`. So any caller that leaves the argument out quietly reads whatever roots the process started with. `LocalTrackSource` has a two-argument constructor that does the same, and several tests call `main()` directly. I'm removing `main()` itself rather than only the defaults. If it stays, the defaults could just come back and the hidden dependency with them. Where a real program root is needed, the caller builds a `Resources` from `programRoots()`, as the sound tool's `main` will.

Dropping the defaults means every caller of these two functions has to pass resources explicitly. I still need to check that callers in the engine code already hold a `Resources` they can forward. Tests should go through one shared test-support helper, `programResources()`, so they don't each rebuild the roots. The catalogue test should keep checking that every bundled song has its audio and non-empty timed lyrics under the resources it passes.